Device bytes turn into log lines on many threads at once. The log queue is meant to stop at its bound and count every line it turns away. The first drain should write the lines that waited and then one line giving the count: "日志队列已满，丢弃N条日志". Nothing checks that this holds under real contention. That covers the case with no writer running and the case with the writer draining while threads keep logging. A line that is neither written nor counted, or one counted twice, would make the log lie about what happened. That needs to be pinned down.

As I understand it, the log queue held in pyrn::Global().m_log keeps its lines in m_listLog under m_csLog. It stops growing at kit::kMaxQueuedLogLines and counts the lines it refuses in m_dropped. Once the writer starts, it writes the lines that waited and then one line telling the count. The existing BoxLog tests exercise single lines from one thread. None of them drives the queue from several threads at its bound. So the accounting between the bound check, the counter and the drain is taken on trust.

What I want pinned is the invariant under contention: each line is either written or counted in exactly one drop line. Before PyrnBox_Init no writer runs, so the state after the threads join is deterministic. I can check it exactly: eight threads of 5000 lines each must leave the list exactly at the bound and m_dropped at the remainder. The drop line the test then waits for says 30000. I read those fields under m_csLog rather than through some accessor, so the check sees the queue as the writer would.

After Init, the file must hold exactly the bounded number of thread lines and exactly one drop line telling 30000. That drop line must be the last thing in the file, after the lines that waited. In the second phase the writer drains while eight threads log 20000 lines each, and how many get dropped depends on timing. So there I check only the sum: thread lines plus the counts from all drop lines must equal the bound plus 30000 plus 160000. PyrnBox_Quit writes what is left before I read the file. A single-threaded test would be simpler, but it would never race the bound check against the counter, and that race is the point.

Parsing needs care. I freeze the clock at kJan31 so every line lands in the one day file 20240131. Each line is split on CRLF, and I skip the 26 characters of time stamp and blanks. Thread lines start with 't' from the "t%d n%d" format. Drop lines start with the GBK prefix, and I parse the count that follows with strtoull. Whatever follows the digits must be exactly "条日志", so a garbled count fails the test. Any other line the box writes during Init or Quit matches neither pattern and is ignored.

The test file needs thread and vector includes. The test reaches into the global log state and kit::kMaxQueuedLogLines, which I should confirm are visible to tests as they are named. The logFromThreads and tally helpers are lambdas local to the test, so nothing outside it changes.